The render-test window helper refuses to open at all when the float framebuffer can't be completed. On a GL like that, every volume-rendering test is skipped as "no display or no float framebuffer", even tests that only draw to the back buffer. So we can't run a back-buffer test on a GL that hides 3-D textures to check that SoVolumeRender warns once and draws nothing. The window should open whenever a context exists. Tests that need the float target should fail clearly, and back-buffer tests should still run.

Right now openRenderWindow creates the framebuffer object and its colour and depth renderbuffers. It then returns the result of glCheckFramebufferStatus, so an incomplete FBO looks exactly like having no display. The test fixture turns that false into a skip of the whole suite. A GL with restricted features, which is the kind I want for the no-3-D-texture case, probably can't complete the float FBO, so the one test that matters there never runs. I'll keep the completeness result in a file-scope fboComplete and return true once the context is up. I'll also drain glGetError afterwards, because a failed renderbuffer allocation can leave errors behind that renderScene would otherwise have to drain before its error check. Those error-draining loops still exist in renderScene, but clearing errors here keeps set-up self-contained.

The header is shared, so I'll expose two functions. floatTargetAvailable lets the fixture turn a float-target render into ADD_FAILURE instead of a blanket skip. renderCacheContext lets the new test ask cc_glglue_instance whether this GL has 3-D textures and skip when it does. renderScene also needs a guard: asking for Target::FloatBuffer with an incomplete FBO returns the empty image with only its size set, rather than binding a broken framebuffer. closeRenderWindow can still delete the FBO and renderbuffers unconditionally, because the names stay valid even when set-up failed. I'll add a comment saying so.

The test should render the volume twice to the back buffer. It should check that the centre pixel stays dark both times, and that the warning "SoVolumeRender: this OpenGL has no 3-D textures" appears exactly once in stderr.